Several window tests each build the full set of real-backend services by hand: encoder, profile editor, data view, a filter graph with null video and audio outputs, the clock, computer name and browse list. The copies drift and add noise. Each test should get the real services from one shared helper and override only what it needs, such as a no-op sleep.

Right now this fixture fills a `Services` by hand. It sets the dialogs and the encoder, profile editor and data view factories. It builds a filter graph with `videoOutput` and `audioOutput` set to "null", uses `platform::tick_count`, returns an empty browse list, and names the computer "SRV". Only the sleep is special here, stubbed to do nothing. The networked window test repeats almost all of this, but with a real `platform::sleep_ms` and a browse list of NODE1, NODE2 and the server. I'm moving the common construction into a support helper that takes the dialogs, the computer name and an optional list of computers, and returns a `Services`. Callers then override fields afterwards. That keeps each fixture's differences visible in one line. The alternative is a base fixture class, but these tests have different fixture shapes, so a free function fits better.

The helper must keep the null outputs and the real clock. Its default sleep probably needs to be the real one, since the networked test no longer sets it. Its default browse list must be empty so this fixture behaves as before. After the change, this file no longer needs the clock and factory includes. The existing tests passing unchanged is the check that nothing shifted.